Short words lose too much when they are stemmed. «эхо» becomes «эх» and then shares an id with a different word, so phrases that use them get mixed up. Words of up to three letters should keep their whole form. Longer words should be stemmed as they are today.

Today `PhraseWords::IdOf` keeps a word whole only when it is a negation or a number. Every other word goes through `stemmer_.Stem`, and the result becomes the key in `byStem_`. A three-letter word has almost no ending to cut, so the stemmer strips part of the root. «эхо» turns into «эх», which collides with an unrelated word. I would rather not change the stemmer itself, because it probably serves other callers. A length guard next to the existing negation and number checks is the narrowest fix. I set the threshold as a constant for the shortest stemmed length, 4, and compare `size() <= kShortestStemmed - 1`. `foldedWord` is passed through `utf8_` before storage, so it is probably a single-byte encoding where bytes equal letters. That needs a check, because in UTF-8 the size would count bytes, not letters.

A test should check that «эхо» and «эх» get different ids. It should also check that a four-letter word is still stemmed, and that negations and numbers behave as before. Separately, the fuzz harness input now gains a words.tmb section for word substitutions, so the events start one section later.